The Ask agent can describe tools to the model, but nothing in the running app carries those tools out. Asking the pet to play an animation or set a reminder does nothing. The app should own the agent's tools and apply them to the live pet and its stores, and report cleanly when no pet is loaded.

Today the AppDelegate header declares the hot key monitor, the menu bar controller, the Ask prompt and the preferences window, but nothing that runs agent tools. The ToolRegistry needs a host that performs each action and a platform for screenshots, applications, the clipboard and links. I will give the coordinator two owned objects. One is an AppToolHost built on the delegate itself, which the header forward-declares. The other is a ToolRegistry built from that host and from a platform taken from AppEnvironment, with the environment's clock copied in. I expose the registry through a toolRegistry() accessor so the agent and tests reach the same instance.

Destruction order matters because the registry holds the host. It is declared after the host, so by default it would be destroyed first anyway, but I reset it explicitly at the top of the destructor. That runs before the menu bar is reset and before the pet is torn down.

A test should play "wave" and check the player's row and that it does not loop. It should also add a reminder and check the store. After teardownCurrentPet, play_animation should return "No pet is loaded."